Every packet dispatched today pays for its version walk step by step. Each older version it is delivered under means another read from a per-(id, version) walk cache and another indirect call through the delivery table, even though the walk depends only on the catalogue. A handler that dispatches packets of its own can also evict that cache entry in the middle of a walk. Dispatch should cost one table lookup and one indirect call per packet, with each step's catalogue index fixed at compile time. Calls and reported ids must stay exactly as they are, for virtual and final consumers alike.

Today `dispatch` decodes the header, hashes (id, version) into the 64-slot `walks` cache, and fills a slot with `find_walk` on a miss. It then loops over the slot's steps. At each step it sets `current_id` to the frame's id with that step's version, and clears `more_versions` when the step's index is `void_data`. It calls `delivery_.table[index]` if `wanted` says so, and stops when `more_versions` is false. Every step is an indirect call through a per-index deliverer, with indices read from memory. Because a handler may dispatch a nested packet that lands in the same slot, the loop has to compare keys after each call and refetch the walk.

None of that is needed, because the walk follows from the catalogue entry alone. I will move the walk computation into a constexpr function run over the catalogue for each entry. It starts at that entry and steps down through older versions of the same id to 0. It stops at `void_data` or `unknown`, at `max_walk_steps`, or as soon as the next version resolves to the entry just taken. An id with a single entry resolves every version to that entry, so it gets one step. Each catalogue index then gets a generated walker. The walker folds over the steps with `&&`, so a step that leaves `more_versions` false short-circuits the rest. Each step is a templated call with its index as a constant, and it still honours `wanted` and calls the consumer's deliverer, which a final consumer can inline. The cache shrinks to an (id, version) → index map, and `dispatch` becomes a single indirect call into the walker table.

I could have kept the runtime walk cache and only devirtualised the steps. But that keeps the per-step lookups and the refill check, and removing those is the point. The cache stays only for turning a header into a catalogue index, because a stream reuses a few types. A nested dispatch that refills the slot is now harmless: the index is returned by value and the walk is static.

There are some edge cases. The first step has to report the packet's own version, not the catalogue entry's, because a packet of version above the newest known resolves to the newest entry. So step 0 takes `frame.version` and later steps take the stored versions. A version far above the newest entry still starts from the newest entry, which keeps a huge version such as 0xFFFF from producing a long run of deliveries. The `unknown` index needs a walker too, with one step. Walking down by version minus one probably assumes the versions of an id are contiguous, and the new test makes the same assumption.

Several other things have to change with this. The delivery struct's table becomes a walker table that defaults to `virtual_walkers`, which has to be defined in the source file where `virtual_deliverers` lives now. `deliver_directly` switches to `walkers_for<Consumer>`. The `find_walk` definition goes. The existing nesting test's comment should speak of the type cache rather than a walk slot.

The new test should derive the expected calls for every catalogue type from the catalogue rows alone. The header id is excluded, because it loads codes. Each type should be checked at its own version, one above, and 0xFFFF, against both a virtual recorder and a final direct one. Expected output is an `on_packet` line with the right version followed by the typed handler, for each step down to 0, and a single step for a single-entry id. The existing tests for ending the walk from a handler and for nested dispatch should keep passing unchanged.